When the command-line tool runs out of memory partway through a run, I can't be sure how it ends. It might abort, and it might leave the workbook half-written. It should always stop with its own error line on standard error, print nothing on standard output, exit with status 1, and leave the file byte-for-byte as it was, whatever stage the memory ran out in.

The end-to-end tests also spell out every Japanese status message and sheet-listing line by hand. Those copies drift from the message catalogue. The tests should take the texts from the catalogue that produces them.

Today the CLI end-to-end tests compare output against literal strings: "正常に終了しました" after a run, "ＳＳＲデータ変換中" and "文字データカウント中" on stderr, "２倍体でないデータがあります" for the flagged workbook, whole `sheets` lines with tab-separated Japanese messages and English glosses, and "Results are in " for the demo. The messages now live in a catalogue keyed by msg::Ui, with the Japanese entries paired to their ids. There is also a CLI-side table keyed by msg::Cli holding the glosses, the "{}\t{}\t{}" sheet line, "Results are in {}" and the "allelescope: {}" error line. The tests should read from those tables instead, so a wording change is made in one place and the tests still check the structure of the output.

I'll add two small helpers local to the test file. One turns a msg::Ui id into a std::string. The other builds one `sheets` output line from the sheet name, the message id and the gloss id, joined by tabs and ended with a newline. I build that line by hand rather than through msg::Format with the SheetLine pattern. That way the test still pins the tab layout independently, and the listing expectation reads almost like before. For the demo line, msg::Format with DemoResults and the directory is enough.

The larger gap is memory exhaustion, and I can't be sure from the tests how the program behaves then. The footer text promises exit 1 when the workbook could not be read or saved. A std::bad_alloc escaping somewhere would instead end in an abort, possibly after a partial save. Since the failure can strike in any stage, I shouldn't fake it in-process for this test. I'll run the real binary through a shell with `ulimit -v` set to several limits: 30000, 40000, 50000 and 60000 KB. Before each attempt I rewrite the input from a golden workbook, many.xlsx, so every limit starts from identical bytes.

The edge cases shape the assertions. At some limits the run may get through. The workbook probably trips a data-problem check, so a run with enough memory ends with exit 3, not 0. I accept 1 or 3 and skip the rest of the checks on 3. On 1, I expect all of the following:
- stderr contains the error-line prefix (ErrorLine formatted with an empty string) right after a newline, so it starts its own line after the stage texts
- stdout is empty
- the file is unchanged

A final check that at least one limit actually stopped the run keeps the test from passing vacuously if every limit turns out generous. Under the address sanitizer the virtual-memory limits are far too small for its shadow memory, so I skip the test there using __SANITIZE_ADDRESS__.

Beyond this file, the session-level tests move to the new Session interface, where Run takes options and a progress sink. There a progress sink that throws at a chosen stage can drive in-process failures, such as an overflow_error, more precisely. The CLI itself probably needs a top-level handler that turns std::bad_alloc into the error line and exit 1 without saving. That still needs a look in the run path. Nothing should be written until every stage has succeeded.

The new test pins the observable contract across stages rather than one code path: exit status 1, an error line on stderr, nothing on stdout, and an untouched workbook. The rewritten existing tests keep pinning the exact exit codes and line layouts while taking every message text from the catalogue.